When a compile succeeds, the compile window shows only "Compile Finished" and says nothing about what was built. Users cannot see where the programs went, which calculator each is for, or how large each one is. They also cannot easily get to the build folder. A successful compile should list each program with its calculator and size, and offer a way to open the build folder.

Today ShowOutcome sets the status to "Compile Finished" on success and shows cmdSend if someone is connected to SendRequested. txtReport stays hidden unless the compile fails. The test asserts exactly that, with txtReport->isHidden(). I want success to reuse txtReport as a report. It should name the build path, then give one line per program with its calculator and its size in bytes, formatted through QLocale. I also want a cmdOpenFolder button and a lblWarnings label under the status, for likely-unintended things such as shifted picture rows. A set the wizard wrote should produce no warnings. StartRun has to hide the new widgets and clear warnings_ so a rerun starts plain. The failure path should reset txtReport's accessible description, because success will probably change it.

The test needs updating. For a wizard-written set it should check that the report is visible, the warnings label is hidden and the folder button is shown. For each of the five extensions, a report line should contain "ABC     " plus the extension and the real file's locale-formatted size followed by " bytes". "TI-83 Plus" and "TI-82" should each appear exactly once, so that similar calculator names are not counted twice.